Code in the capture layer, such as the photo output and the device lookup, reaches straight into the simulated phone's singleton and its scene renderer. That ties capture code to the simulation, so the simulation cannot be replaced or stubbed behind a neutral interface. I want capture code to ask an abstract "current capture hardware" for the model, devices, sensor and scene rendering. The simulated phone should fill that role from process start, so nothing changes for callers.

Today CaptureSystem is a plain class. Callers in the capture layer call CaptureSystem::instance() for model(), videoDevices() and microphone(), and they include simulation headers such as SceneRenderer, SimulatedSensor and WhiteBalanceModel to draw frames or build sensors. My plan is to have capture code depend on a CaptureHardware interface reached through CaptureHardware::current(). CaptureSystem then becomes the final implementation of that interface, and the interface is installed before main runs so current() is never empty. The other option was to keep calling CaptureSystem everywhere and only hide the includes. That would still tie capture code to the simulation type, so an interface is the better choice.

CaptureSystem needs override on model, videoDevices and microphone. It also has to supply sensor() for the CameraSensor that makeCamera and makeMicrophone fall back to when no sensor is passed. It needs two renderScene forms (with and without an ImageOrientation), plus renderSceneDepth and renderSceneMatte, so frame, depth and matte drawing go through the interface. scene, setScene and usePhoneModel stay simulation-only. The photo output and device lookups switch to current(). The seed tool's live-photo writer now takes width, height and a drawFrame callback that renders through current(). Tests should check that current() returns the same model and devices as CaptureSystem::instance(), including after usePhoneModel. They should also check that makeCamera without a sensor picks up the hardware's sensor.